A tie at the top of a poll group is currently reported as a lead. A tied target is not ahead: it is behind by 0 and needs one more vote. Trend data, gaps and the CSV export should report a tie that way, so nobody reads it as winning.

Today `leads` returns true whenever `rankInGroup == 1`, so a target tied at the top counts as leading. `rival` then returns the runner-up, and `gap` reports 0 as a "leading" tie. The CSV row also prints `runnerUp` whenever it is set, and `runnerUp` is filled whenever the target ranks first. I don't want to touch the rank itself, because rank 1 is still a true rank. Instead, leading will mean ranking first with no runner-up at or above the target's votes. A missing `runnerUp` means the target is alone in its group, so that still counts as a lead. Using `>=` rather than `==` also covers any odd sample where the runner-up is higher.

When tied, `rival` falls back to `groupTop`, which should equal the target's own votes, so `gap` stays 0 but now means "behind". The CSV should then leave the runner-up field blank, so that column only appears for a real lead. The header comments for `runnerUp`, `leads` and `gap` need rewording to match. Any other callers of `leads` probably need a look too. Tests should pin down four cases: a tie gives no lead, a rival equal to `groupTop` and a gap of 0; a clear lead gives a negative gap and shows the runner-up; a lone target still leads with a gap of 0; and a tie's CSV row has an empty runner-up field.